When a macro runs from the macro setup window, the diagrams move accessory turnouts, and turnouts set by a station's own macro, even when the command never reaches the command station. The panel then shows positions the layout never took. A failed command should show the turnout back where it was.

Today `runStep` handles a non-USB Accessory step itself. It calls `SetTurnoutConnect` and then `GenCmdPkt` through the `MacroRunTurnouts` interface. A Show step calls `SetTurnoutConnect` straight away. In both cases nothing remembers the earlier position, so a command that is refused or lost leaves the turnout table and the cells wrong. The mimic panel already tracks throws per queued serial through `m_throws.thrown`, but the macro window can't reach that tracking through the interface. So I'm adding two interface methods. `runAccessory` records the prior CommandedNormal bit, sets the connection, queues the command and registers the serial, or 0 if the command is refused. `showStationMacro` does the same for a batch of turnouts tied to one serial. Putting this behind the interface keeps the word and bit handling inside the panel.

Show steps come before the Queue command that runs the station macro. The window therefore collects them in a vector and passes them along once that command's serial is known. Invalid addresses are skipped for showing. For accessories they fall back to plain `GenCmdPkt`. Tests should check that a refused or unconfirmed command puts the turnout back to its earlier position.